The check box and radio button painters each repeat the same steps that the skinned control painters already share locally. They compose the skin background behind the control, draw over it with GDI+, copy the result to the control's DC, and release the surface. This duplication invites drift. Button painting should reuse the shared compose-draw-copy routine so that all skinned controls paint over the background the same way.

Right now `PaintOverBackground` is a file-local template in this painter file. It gets the `SkinEngine` instance and the client rect, and returns early when the width or height is not positive. It composes the background and hands a `Gdiplus::Graphics` to the draw callback with the width and height. Then it blits to `target`, or to a borrowed DC when `target` is null, and releases the surface. The button painters elsewhere copy this sequence by hand and use their own `CopyToButton` helper. They also skip the positive-size guard and ignore the result of `GetClientRect`. Because the routine is a template, it has to live in a header. So I am moving it unchanged into the button painter header, which now includes the skin engine header, and I am deleting the local copy here.

This file then picks up the template from that header, so it probably needs to include it; I still have to check that. The drawing bodies of `PaintCheckBox` and `PaintRadioButton` become lambdas, and `y0` is computed from the `h` the lambda receives. A test should confirm that check boxes and radio buttons still paint identically, including in the disabled state. It should also confirm that a zero-sized button now paints nothing.